On a server database the paged lists, 单据明细 over a period and 商品跟踪 within one kind, should read one page of lines at a time. A page should cost about its own lines, whether it is the first page, the last page, or the page after or before one already shown. Today nothing checks this. A page could be reached by walking every earlier line of the month or the kind, or by scanning the detail table from end to end, and no test would notice. On large tables that makes moving through the list slow, so the behaviour needs a guard.

The server test file already checks that the summaries read the period's lines and buckets through index ranges. It snapshots per-table statistics with `counts()` before and after a query and compares `seqScans` and `indexEntries`. The paged lists get no such check. Their whole point is that a window shows a slice of a long list, so a page must not cost the lines in front of it. I want the same kind of check for them: one new test beside `SummariesReadTheLargeTablesThroughIndexRanges`, using the same fixture and the same counters.

I will build two lists from an ordinary query request, with nothing typed under 按[代号]. The first is a plain `Paged(BillDetailDef(), ...)` list over March 2023. The second is a `GroupedPaged(KcfbDef(), ...)` list over 2022–2023, limited to the 零售出库 kind, which I look up in `KindBoxes()`. Both statements go through `Settled(db(), ...)` so they take the server's form. The data has to be large enough that a full walk is obviously too dear. So I count the March lines and the retail lines with plain SQL and assert more than 2000 and more than 5000. Against that, each read may touch at most 400 index entries of `t_bill_detail` and must add no sequential scan of it.

Each list is read in the ways the window reads it. For the month that is the first page, the last page at offset `inMonth - 50`, and the next page onward from the first page's 50th row. For the kind it is the first page, the last page, and the page backward from the last page's first row. Every read must return exactly 50 rows. The last page by place is the important case. If a page by place is a plain offset, it walks every entry before it, so that read is what shows whether a page near the end is served from the end. The grouped reads show that the index reaches inside a kind rather than filtering the kind out of the whole period.

Reading onward or backward needs an anchor: the values of the page's last or first row in the list's order fields. Here that order is by day and key, with nulls first as on the file. I get the field names once with a zero-row `ReadPage` call that fills `fields`. I take the order from `OrderFields(month, {})` and match the names case-insensitively, because the server may report column names in a different case. The kind's anchor reuses the month's field list and order. That is probably fine, since both come from the detail lines, but it is an assumption worth keeping in mind if the test fails oddly.

If the server schema lacks an index that leads with the kind and then the day and key, the grouped reads will fail the bound. The statements that read from the end or from an anchor may also still need work. Both still need a look once the test runs. The two new includes, goods reports for `KcfbDef` and paging, come with the test.

What the test pins down is cost, not correctness of content. Whether the pages agree with one another and with the file engine belongs to the both-engines comparison. Here each read is traced with `SCOPED_TRACE` so a failure names which page was too dear.